Credential should no longer be copied implicitly. It is meant to be moved, and copied only on purpose, so session keys are not duplicated by accident. The negotiate-header test that builds an expired TGT still copies a stored credential and passes it by value. It needs to follow the move-only rules and keep testing that an expired TGT is renewed by a login whose failure is reported.

The expired-TGT test fetches the stored krbtgt for EXAMPLE.TEST, copies it through the pointer from client->tgt, sets endTime to kNow, and hands the copy back to storeTgt. With Credential's copy constructor and copy assignment gone, and a clone() method in their place, the plain dereference no longer compiles. The copy now has to be explicit, so I call clone() on the stored TGT. That copies the session key as well, which the test needs, because the replacement has to look like the same TGT with only its end time changed.

Then I pass it to storeTgt with std::move, the same way the fuzz target now does, and add the utility include for move. Cloning the stored credential and editing it keeps the test shorter than building a fresh credential by hand. The test's claims about renewal and the reported login failure stay as they are.